The board tests keep their own copy of how a writer drives the cable: holding the reset and mode lines, searching for the bit-rate match, and sending a byte then reading what comes back. The kernel test helper does the same steps in a slightly different way. The two copies can drift, so a kernel start in one test may not match what the board tests check in another. I want one place that drives the host end like a real writer, with the board tests built on it, and the kernel start using the same reset and match search.

Right now KernelLine::start does its own reset. It drops DTR and RTS together, waits 3 ms, raises DTR, waits 100 ms, then sends up to 21 zero probes through exchange, stopping at the first non-empty reply and requiring exactly "\0". The board tests' Rig builds its own clock, port and Board, and has its own reset, tryMatch and exchange. Its reset drops DTR first, then sets RTS to the mode, raises DTR, and lets 300 ms pass. Its search sets the line settings, waits 10 ms and keeps probing until exactly one byte comes back. These are two descriptions of the same writer, and they already disagree on timing and on what counts as a match.

I'll move Rig's reset and search into KernelLine and have start call reset(false) and then tryMatch at speed_ with N,8,1, failing unless the matched byte is 0. Rig's exchange becomes within on KernelLine. I'm not using the name exchange because KernelLine already has one with different behaviour: it takes an answer count and keeps the send and answer times for answerDelayNs. For Rig I'm inheriting from KernelLine rather than wrapping one, so the board tests keep writing rig.port, rig.clock and rig.board. Those become references bound through new port() and clock() accessors, plus a Board pointer. Rig's constructor hands over "kernel=model," plus its options and 38400, and still runs 50 ms after construction. Its own EXPECT_TRUE on the parse goes away, so I still need to check how KernelLine's constructor reacts to bad options.

start now has a 300 ms settle and a 10 ms pause before probing. A two-byte reply also no longer ends the search; it keeps probing. The kernel tests should confirm that start still reaches the prompt, and that the board tests calling within and tryMatch behave as they did before.